Temporary and partial files made next to a target, such as the staging file a whole-file rewrite uses or a PDF being written, should get names nobody can foretell. Today those names can probably be predicted, so a file or link planted in advance could be met and opened. A name that is already taken must never be opened; a fresh one should be used instead. Each new file should carry exactly the mode the caller asks for, and a rewritten file should keep the mode it had.

The file-operations tests already check that a whole-file rewrite leaves no temporary file behind and copes with long names. Nothing yet checks how the sibling file gets its name or its mode. I suspect the name is built from the process id, since the new test asserts that the pid does not appear in it. A pid is guessable, and if the file is opened without failing on an existing name, whatever is already sitting there gets written through.

I want one helper that creates a file beside a target. It should take the mode and a suffix and report the path it made. The name should start with a dot, then the target's file name, then a random part, then the suffix. It should be created exclusively and retried on a collision, never opened if it already exists. I prefer this to patching each caller's own naming, because the rewrite path and the PDF writer can then share it. The other tests show the PDF must also refuse a symlink in its place and end up owner-only.

The test should make two such files for `Data/a.txt` with mode 0600 and suffix "part". For each one it should check the parent directory and the ".a.txt." prefix and ".part" ending. It should also check that the pid is absent and the permissions are exactly owner read and write. The two names should differ. Last, the target is set to 0600 and rewritten through `WriteWholeFile`, and the test checks the mode survives. The rename must carry over the old file's permissions rather than whatever the temporary got.